The render tests carry several private copies of the same helpers. One test file defines its own listener that counts a drawing run's frame and end notices. Another defines a second listener with the same job, plus niceness and end-time tracking. Several places compile a formula and wire up a controller and capturing sink by hand. The copies have already drifted apart. The shared test support header should offer one listener, one compiled-formula helper and one start-and-wait run setup, so each test states only what it checks.

Today each test file brings its own machinery. The face tests have a CountingListener with a WaitFor that takes a counter reference and a value, and waits up to sixty seconds. Another file has a Listener that also records the drawing thread's niceness through getpriority, stamps the end time, and waits with no bound, leaning on its watchdog. Render in the support code tokenizes a formula, builds a CapturingSink and RunController, starts, waits for one frame and stops. The same steps get repeated wherever a test needs a run it controls itself.

I'll move one CountingListener into the shared header. It keeps the frame and end counts, m_endedAt, and the atomic m_nRunNice, which starts at INT_MIN, so the header needs atomic and climits. Instead of a special wait for each counter, it gets one WaitUntil that takes a predicate, runs it under the lock, and returns false after a minute. Callers can then wait on frames, ends or any mix of them. A templated Read gives locked reads of the members, so I don't need an accessor for each one. The counters stay public because the predicates read them, and the comment says to read them only through Read or inside WaitUntil. Compiled returns a ready CFormula. TestRun holds a CParaData, its compiled formula, a sink and a controller. Begin returns the StartResult, and Start adds the wait for the first frame. Render then becomes a TestRun, and FaceRun uses Compiled.

One ordering point matters: formula must be declared after para in TestRun, because its initializer reads para.m_strFormula. The other test files drop their local listeners and includes. The existing tests stay the check here. They should still pass on top of the shared helpers: progress at 2n+1, a single notice for the newest picture, and niceness read at the last picture.